QtPlatform's constructor seeds its random generator by calling the virtual reseedFromClock. Inside a constructor, that call never reaches a subclass override, so anyone overriding reseedFromClock (for example, for deterministic tests) finds it silently bypassed at construction. The initial seeding should be explicit and not rely on virtual dispatch. The clock-based seeding behaviour should stay unchanged. Copying the platform object should also be prevented.

Today the QtPlatform constructor builds the printer and then calls reseedFromClock. That method is virtual: Platform declares it and QtPlatform overrides it. During construction the dynamic type is still QtPlatform, so a derived class's override is never invoked from there. It works, but it misleads the reader. Static analysers also flag virtual calls in constructors. The seeding itself takes the nanosecond tick count from high_resolution_clock, splits it into low and high 32-bit words, and feeds a seed_seq into generator_.

I'll move the body into a non-virtual free helper in an anonymous namespace that takes the mt19937 by reference. Both the constructor and reseedFromClock call it, so there's one copy of the logic and the constructor's intent is explicit. I'm choosing this over qualifying the call as QtPlatform::reseedFromClock, which would still read like a virtual hook. The comment about consecutive presses stays with the helper.

Separately, I'll delete the copy constructor and copy assignment in the header. The class owns a unique_ptr printer, so copying was probably not usable anyway, and deleting them states that outright.

A test can check that nextRandom still yields values right after construction. It can also check that a subclass overriding reseedFromClock is not called during construction.